Several mini-rib and hole-drawing routines convert millimetre values to screen units by hand-scaling them by 0.001 before calling the general screen conversion. This repeated conversion factor is easy to get wrong and hides the intent. The code should express "millimetres to screen" directly, so that seam allowances and hole clearances are converted consistently and the unit is obvious at each call site.

Right now drawHolesInside passes design.ToScreen(0.001 * kHoleSeamClearanceMm) and design.ToScreen(0.001 * kHoleMarkClearanceMm) to Holes_Clear_Of_Seams. FrontMiniRib_Sheet and RearMiniRib_Sheet compute their allowance as design.ToScreen(design.seamAllowance[0] * 0.001). So ToScreen apparently takes metres, and every millimetre quantity gets a literal 0.001 at the call site. That is duplicated knowledge about units, and a missed or doubled factor would silently scale clearances a thousandfold. I want a dedicated millimetre-to-screen conversion on ParaStruct, MmToScreen, which I still need to add (or check for) in the header and implementation, defined as ToScreen applied to the value times 0.001. Then these call sites pass the millimetre value unchanged. I prefer this to a shared constant or a free helper because the conversion depends on the design's own scale, and keeping it a member keeps it next to ToScreen.

The numeric results should stay identical, so the behaviour of hole placement and seam allowances must not change. Other files probably have similar hand-scaled conversions and are worth sweeping for the same pattern. A test should check that MmToScreen(x) equals ToScreen(0.001 * x) for a few values, including zero, and that the mini-rib sheets' allowance matches the previous output.